The program needs to ask "save, discard or cancel?" before unsaved editor work would be lost. The scripted prompter that tests and batch front ends use should handle that question too. When no answer is scripted, it should leave everything as it is instead of silently going ahead.

Today ScriptedPrompter::message records what it was shown, then pops a scripted answer. If none is left, it returns Answer::Ok. Prompter is getting a Save/Discard/Cancel button set with Save and Discard answers. With the current code, an unscripted save-or-discard question would come back as Ok. Callers probably check only for Save or Discard, so Ok would fall through to some unclear path. Cancel is the one answer that means "change nothing", and it fits batch runs that have no one to ask. So I return Cancel when the buttons are SaveDiscardCancel and keep Ok for everything else. I leave the default alone for OkCancel questions, because existing tests rely on it.

The class comment has to state the new default. Scripted answers still win over the default. Tests should check three things: an unscripted save-or-discard question answers Cancel and leaves the editor's unsaved work untouched, it is still recorded in shown(), and plain Ok and OkCancel messages still answer Ok.